Quantized graph traversal is meant to be the cheap pass, with exact distances used only to rerank, but its distance calculation still costs about as much as dequantizing each code row and measuring it. We want the walk's distance to cost less per row while still agreeing with "dequantize, then apply the metric" up to rounding, for every metric and every vector length. That has to hold however the codes got there: enabling quantization, loading saved codes, appending nodes, or updating a vector in place. Reranking the beam should also stop stalling on the full-precision rows it reads.

Today `QuantizedSearch` is a plain aggregate with public `quantizer` and `codes`. `enable_quantized_search` fills it field by field, quantizing rows in parallel into a raw pointer. `load_quantized` moves both fields in. Elsewhere, `append_nodes` resizes `codes` and quantizes into the new tail, and `update_vector` quantizes straight into `row(slot)`. `QuantizedDistance` receives the metric on every construction. As a result, the state knows nothing about the metric, and any caller can change codes without the state noticing.

To make the per-row cost smaller, I want to regroup the sums so that each call does a weighted sum of codes, or a scaled residual, plus terms that can be worked out once. Some of those terms depend on the metric and on the row, probably per-row sums or norms of the dequantized values. They are only correct if they are recomputed whenever a row changes. So `QuantizedSearch` needs to be built from the quantizer, the codes and the metric together, and it should own every change to its rows through `reserve_more`, `append` and `set`, with read access through `quantizer()`. Keeping the public fields and adding a cache next to them would leave `append_nodes` and `update_vector` able to skip it. Recomputing those terms inside each distance call would throw the saving away. Once the state holds the metric, `QuantizedDistance` no longer takes it, and every call site changes: here, in `graph_search`, in `search_accepting` and in the test.

In this file, building the state in one step also means the constructor handles codes from a load the same way as freshly quantized ones. The early return for an empty index stays in place, because a quantizer trained on nothing has infinite scales. `quantized_distance` keeps its dequantize-into-scratch path as the exact reference. The parallel loop now writes into a local vector, which is moved into the state afterwards. Reranking gets prefetching a few slots ahead, which needs a `prefetch` on the exact distance functor. I still need to check that it exists for every functor passed in.

Regrouping changes the rounding, so the test should set its tolerance from the size of the summed terms, not from the result. Training data should be offset from zero so that the minimum is not trivial. Lengths should include 63, 64 and 65 as well as the existing ones. The test should also check that the processor's weighted-sum and residual kernels agree with the portable ones. Cosine keeps its looser bound.